The balloon-placement tests check the same facts several times, which makes them slower to read and more work to update whenever the balloon's look changes. Some corner rows repeat what the edge rows already show. Each case asserts the balloon's size twice and checks that it stays on screen even though its exact position is already pinned. A separate test spells out every part's rectangle inside the window, which the drawing tests cover more directly. I want each behaviour tested once, in the place that owns it, with no loss of coverage.

The table-driven test for edges and corners gives, for each case, a preferred direction, a pointer position, the direction expected in the end, the exact window corner, and the sequence of directions tried. The loop then checks several things. It checks the direction, the position and the tries. It checks the width and height twice: once against `largeur_bulle(rect_l)` and `hauteur_bulle(rect_h, p.direction)`, and once against the literals 116 and 40 or 49. It checks that the tip from `pointe_ecran` sits on the pointer's column. Finally it asserts that the window lies inside 0..800 by 0..600. A separate `GeometrieBulle.Parties` test lists the body, shadow and text rectangles and a few tip points for one upward and one downward balloon.

Much of this is redundant. The two size checks say the same thing. The literals are the stronger statement, because they catch a change in the helpers too, so I keep those and drop the calls to the helpers. The on-screen bounds follow from the exact `(x, y)` each row expects together with the fixed size. If the position is right, the window is on screen, and a wrong position already fails the equality. So the four bounds asserts only add noise.

Some corner rows also repeat what other rows cover. `hdDownRight` at (750, 10) ending `hdDownLeft` only shows the right-edge hand-over, which the edge rows probably show already. `hdDownRight` at (10, 580) ending `hdUpRight` is the bottom-edge turn. `hdUpLeft` at (750, 580) fits at once with a single try. It says nothing about corners. The rows I keep each walk a chain of three tries out of a different corner: down-right at the bottom-right, up-left and up-right at the top, down-left at the bottom-left. Together they still exercise every final direction and the tip arithmetic above and below the pointer. That includes the "exactly fits" boundary row, which stays.

I could keep `Parties` and move it elsewhere. But its rectangles are the drawing's internals. The widget test that draws the balloon, `TNewHint.BulleDessinee`, already checks pixels at the body's edges, and the window test will read the body's fill from the grabbed image. That tests what a user sees, not the numbers behind it. The `Regions` test that follows probably covers the tip and shadow-dot shapes, so the file's header should now say "the region tests and the shadow's dots" rather than the parts' geometry. One worry is whether dropping `Parties` loses the only check that the downward balloon has no shadow tip. I need to confirm that `Regions` or the drawing test pins `a_ombre_pointe`, or an equivalent pixel check, before I remove it.

The same cleanup runs through the neighbouring test files. In the hint tests, direction asserts that the placement test already owns go, and so does the bottom-edge case. The two logo tests become one timer test that also covers stop and restart. In the calculator tests, the state-by-state check goes. In the menu tests, checks that the saints and configuration dialogs' own tests cover go, leaving the board-picture test. In each place the rule is the same: a behaviour is asserted where it lives, and once.

After the trim, `BordsEtCoins` should still pin direction, exact corner, tries, the 116 width and the 40 or 49 height, and the tip at the pointer's column, 5 above or 15 below. `NulleParNeTient` keeps its four tries. All this must still pass unchanged against the current placement code, since no behaviour changes.